During the bootloader handshake, the sync bytes are written one block per event-loop turn. Whether the line stays busy then depends on how quickly events come round. On some ports the line goes idle between blocks, or data piles up in the port queue. The target must see sync bytes without gaps until it answers, and nothing left queued from phase 1 should get in the way of phase 2. A "?" that arrives without a preceding "$" should not count as the bootloader's answer.

Today SynchronisePhase1 writes a whole SynBlock, calls yieldOnce, checks for cancel, then calls yieldWaiting before reading. So the next block goes out only when the loop comes round again. The line can run dry between blocks, or blocks can stack up in a slow port's queue. I want one pacer for the whole handshake, built from the port, the clock and a new one-shot pace timer. It keeps the queue topped up to a block above a low-water mark and waits with a single yieldWaiting until the answer arrives, the window closes, or the next top-up is due. Phase 2 gets the same pacer, so the calls still go out after whatever phase 1 left queued.

In the header that means a paceTimer in LinkSeams and a new Synchronise step. Both phases take the pacer by reference, and the platform seams have to supply the timer. The pace timer's tick handler only disables the timer. Tests in the simulated world should check that the line never idles during phase 1, and that a "?" with no "$" before it is ignored.